Reading a METAR cycle file today loads every report in it. Each cycle file also carries reports from the day before, so a station whose only reports are many hours old still shows as reporting. I want to be able to read such a file with a cut-off time: any report older than the cut is left out, and a station that has nothing newer ends up with no report at all. A report's age has to come from its own day-time group, not the date line above it. In these files the date line can be a day off.

Today `ReadMetarFile` takes a path and a reference time, and every entry the line reader assembles is handed on for decoding. Nothing looks at how old a report is. The cycle files named by hour, such as the 00Z, 12Z and partial 19Z files of 29 April 2023, therefore give stations reports from the previous day. That is misleading when the caller wants current weather near the file's hour.

The obvious source for an entry's age is the date line, since `EntryDateTime` can parse "yyyy/mm/dd hh:mm" directly. The real files show why that is wrong. In the 00Z file, 992 entries sit under the date line "2023/04/27 23:xx", yet their own groups say 28 April 23:xx. I therefore take the age from the "ddhhmmZ" group. That group has only a day, so I place it in the month nearest an anchor: the previous, current and next month around the cut, keeping the closest valid date. The date line is the fallback only when an entry has no day-time group.

I also prefer dropping entries in `MetarLineReader::EndEntry`, before decoding, rather than decoding everything and clearing old results afterwards. A stale report then never reaches its station, and a station with only stale reports simply never gets a valid one. The cut travels as an extra `oldest` argument. `WeatherTime::min()` means no cut, so existing callers that pass none keep their behaviour. The `AcquireContext::readMetarFile` callback, `GetWeatherfromFile::ReadMetar` and the `MetarLineReader` constructor all need that extra parameter threaded through. Callers elsewhere that build these callbacks still need a look.

The edge cases sit at month and year boundaries. A "302355Z" read near 1 May must land on 30 April, and "010005Z" read near 30 April must land on 1 May. "291200Z" must be 29 February 2024, and "312350Z" near New Year must stay in December 2023. A day that does not exist in a candidate month is skipped. A group with hour 24 or minute 60, like "282460Z", is not a time. Entries with no date line but with a group, and entries with a date line but no group, must both still be dated.

The unit test for the dating function covers those cases. This file needs a test against the real cycle files. It reads each file twice with `NoAgeLimit()`: once without a cut, and once with a cut three hours before the file's hour. Independently, it scans the raw lines and works out each station's newest report from the group that follows a date line, reading the day at positions 5–6. It also counts stale entries; I counted these by hand as 0, 2 and 0. The test then pins four things. Every station whose newest report is older than the cut has `m_ReportValid` of 0. Every kept report is dated at or after the cut. The number of stations that lose a valid report equals the number whose reports were all stale, so nothing fresh is dropped by mistake. Finally, the stale entry count matches the hand count.

For a reader of the test output, it prints per file the stale count, the cut hour as (hour + 21) mod 24, and how many stations were left without a report. The test also needs `<map>` and the header that declares the dating helpers.